When another program holds the database, such as a backup or a database browser, the device registry's writes still wait on the GUI thread, retried there, so the window stutters while it waits. The retries should move to a worker thread instead. A device's row changes, the serial numbers stored in a batch after first login, and renames made as the client closes should still land once the database is free, in the order they were made. A record deleted in the meantime should not have its row written.

Today every write in the registry's rows goes through one OrmWriteQueue, which tries each write where it is made and retries it on the GUI thread until it lands or is given up. The queue is being changed to try once on the owner's thread for at most TryMs and then hand a held write to a worker thread with its own connection. That breaks the closures the controller enqueues. flushSerialWrites, for example, captures `this` and the set of FUN_DEV_INFO pointers, then calls isRegistered and saveDevSerial on live records. On another thread those records can be freed or changed while the write waits.

A write must therefore carry values, not records. The serial numbers and other fields can be copied when the write is made. Two facts can change after that, on the GUI thread: the record may leave the registry, and an add still waiting may give the record its row id. I am adding a small RowToken per record with atomic `removed` and `dbId`. The token is shared by that record's writes, set on the GUI thread and read on the worker. The controller keeps the tokens in a hash keyed by record, plus tokenOf and dropToken. When the queue is empty, the whole hash can be cleared, so a freed address never hands an old token to a new record.

Edge cases: a record deleted between queueing and running is skipped through `removed`. A serial write queued behind a pending add picks up the id once that add lands. Tests should hold the database from another thread during close and check that the rename and a closed page's settings are stored once the hold ends, within the close's budget.